When an Ivro backup holds a contact line longer than the reader's buffer, the change report can show a wrong source text for that contact's fields, because the buffer has moved on. Reports must show each field exactly as read, however long the line.

The writer's report keeps each column's source text as a view into what the source handed over. The Ivro reader hands over pieces that point into its read buffer. Once a line outgrows that buffer, the buffer is refilled or moved before line() runs, so those views point at other bytes. A field such as FIRST_NAME, read at the start, is then reported with garbage. Copying every piece up front would cost every source, including ones whose pieces do last. So I give the writer holdSources(), which copies the kept views only when the reader knows its buffer is about to move.

The test builds an entry of " Ann," plus a note of 3 MiB ('n' repeated 3 << 20 times), far past any read buffer. ReadIvroBackup should return 1, and the report should hold two rows. The first row must name FIRST_NAME as changed, with the source " Ann," intact.